The administration key still ends up in the trace log in several ways. Refused requests, such as a 505 for an unsupported HTTP version or a 400 for a bad Content-Length, are logged with their raw request line. A POST's query after "?" in the path goes in unhidden. A key name written as "k%65y" or "KEY" is also missed. I want every trace line to show "(hidden)" in place of the key's value, whatever form the request takes, so the key never lands in the log file.

Today two paths write request text to the trace. `RegisterRequest` passes `querystring` through `HideKeys` and then escapes control characters on the path plus query, but the `FilePath` part is never checked for a query after "?". The `requestLine` helper, used for refusal traces, only calls `EscapeControlCharacters` on the first line, so a 505 or 400 line carries the key as sent. `HideKeys` also matches only the literal lowercase name. The web application decodes percent escapes and probably ignores case, so "k%65y", "%6B%65%79" and "KEY" all slip through.

I want one function, `RequestTraceText`, that both places call. It takes either a path plus a query or a whole request line. It hides key values in any query it finds, including one after "?" in the path, and then escapes control characters. Hiding has to come before escaping so an escaped value is not left half visible. I am not patching each caller separately. `HideKeys` needs to compare names the way the application decodes them, while keeping the name as written in the output. A value must stop at a space, so " HTTP/1.1" survives. A control byte inside the value is hidden along with it. Empty segments like "a&&b=" stay unchanged.

The unit tests should pin the encoded and uppercase names, the request-line tail, and escaping after hiding. The server test should send a GET with an encoded name, a POST with the key after "?", an HTTP/2.0 line, and a bad Content-Length. It checks each trace line and confirms the log file never contains "secret". The header comment on `RegisterRequest` also needs updating.